The test checking that number parsing ignores the process locale only tries the POSIX German locale name. On Windows that name is never found, so the test always skips and the locale guarantee goes unchecked there. It should run on Windows whenever a German locale is available.

TextsIgnoreTheProcessLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8") and skips when it returns nullptr. That is the POSIX spelling. The Windows CRT names locales differently, so on Windows the call probably always fails and the test skips. The German locale matters because it uses "," as the decimal separator and "." to group thousands. That is what shows whether calc::toDouble and calc::toSingle are really independent of the locale.

I'll keep the POSIX attempt first and fall back to "German_Germany.1252" only if it fails. The skip then happens only when neither name can be set. I'll add a short comment saying which name belongs to which platform. I'll also make the skip message generic, since it no longer names a single locale. The assertions themselves don't change. Whether the test restores the locale afterwards still needs a look, because it affects the tests that run after it.